The benchmark results report says what produced it, such as `make bench`, but not how the benchmark binary itself was invoked. It also says nothing about how busy the machine was while the benchmarks ran. On a shared machine, other people's work skews the timings, and today nobody reading the report can tell. The report should record the binary's own command line and the machine's load at the start and end of the run. The goals summary should also say how query time per gvar element scales from 1k elements to 1M.

Right now `writeHeader` prints the title, a "Produced by" line naming `command_line` and the UTC date, and a machine table: CPU, cores, memory, compiler and build type, and peers. The constructor takes only the outer command. The report therefore can't tell two runs apart when they used different binary flags, such as a filter or a repetition count. It also can't explain a noisy result. I'll make the constructor take a second string for the binary's invocation and print it in the same sentence, after the date. Its caller, probably the benchmark main, has to build that string from argv and pass it in, so it needs a look.

For load, I'll read `/proc/loadavg` and keep the first three fields, the 1, 5 and 15 minute averages. `FirstLineValue` doesn't fit here because that file has no key. I'll write a small static helper that returns "unknown" if the stream can't be read. Then a missing file on a non-Linux host degrades quietly instead of breaking the header. A single reading at write time would only show the load at the end. So the constructor records `load_at_start`, and `writeHeader` reads the load again when it runs. Both go into one table row separated by a semicolon. Even the pair only brackets the run, since a busy spike in the middle can still hide between them.

In `writeGoals` I'll add a ratio next to the existing config comparison. It divides the 1M query's seconds by 1e6, divides the 1k query's seconds by 1e3, and takes the first over the second. The line prints only when both cells exist, like the others. A test should check that a constructed report writes both command lines, that a missing loadavg yields "unknown", and that the query line is absent unless both query sizes ran.